Two faults in the board's button strip. First, when a record cannot be read, or the text is empty, the buttons that switch to the solution and reference lines (strip buttons 7, 8 and 9) keep whatever state the previous record left. They can stay enabled even though there is no line to switch to. They should be disabled whenever the new record gives none. Second, the 指定手 (chosen move) button does nothing, yet it stays highlighted after it is clicked. It should drop its highlight. Buttons that act should keep their hover look as they do now.

Loading a record probably sets the enabled state of the solution and reference buttons only once parsing has succeeded. A record that breaks off throws EConvertError partway through. An empty text likely returns before it reaches that point. In both cases buttons 7 to 9 keep the state from the record before. The test that already exists shows that a broken record still reports "4 1" and keeps what was read. So I cannot simply discard everything on failure. The line-switch buttons have to be disabled on the failing path and the empty path as well. I would rather clear them at the start of the load and let a good parse enable them again than add a special case in the catch handler. That way an early return cannot miss them either. This needs a check for how the load is structured.

The test loads a record that has a solution and a reference line, asserts that button 7 is enabled, and then loads the unreadable text. The failing record also carries solution and reference text, so a parser that got partway would still offer a line if the state leaked. Each disabled check carries the text as a message, so a failure shows which input broke it.

For the strip, the mouse is still over 指定手 after MouseUp, so it stays Hot. Because the click does nothing, the lingering highlight looks like a mode is on. The fix belongs in that button's click handling: release its hot state, and leave the general hover logic alone so that button 2 stays Hot. The test moves over each button, asserts Hot, clicks, and then checks that Pressed is false for both and Hot only for index 2. It also checks that the record position ends at 2, which pins down that clicking 指定手 leaves the position alone.